On the approval list's ficha page, a quote with only one quantity shows a single column of figures. The tab notebook then narrows to fit that column and cuts off its last tabs. Every tab should stay fully visible, whatever page is shown.

Right now NBFICTEC, the QTabWidget on the ficha page, takes its width from the page it is showing, which placeValuesPage fills. When the values page has a single quantity column, the widget's minimum width comes from that narrow page and not from the tab bar. The layout squeezes it, and the trailing tabs get clipped. The fix is a floor on the notebook's minimum width: the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth for the frame on each side. I use the style metric instead of a hard-coded pixel count so it follows the platform style. This needs QStyle included. The tab bar's size hint should already be complete at this point, because the tabs have just been added.

Widening the notebook can cascade. DBChart1 sits in the same layout, and its under-pie legend probably asks for its own width. In ChartRowsPie the legend widget therefore gets a horizontal size policy of Ignored, so it takes the chart's width and does not push the layout wider. A test should build a one-quantity quote and check that every tab rect falls inside the tab bar. It should also check that a many-column quote still lays out as before.